The argument-conversion layer of the Python bindings turns str, optional str, bytes and dict arguments into native values, but it has no way to take a Python int as a 64-bit integer. Bound functions need integer arguments. A bool must be rejected, and an int too large for 64 bits must fail with a clear ValueError that names the argument rather than being silently truncated.

Today the converters follow one pattern: check the Python type, call cast_error with the argument name and the expected type name on a mismatch, fill the out-parameter, and return a bool. The header pairs each converter with a Param specialization whose load forwards to it. I want an int converter of the same shape plus a Param<std::int64_t> specialization. Then any bound function can take a std::int64_t parameter without any per-function code.

Python's bool subclasses int, so PyLong_Check on its own would accept True. I have to exclude PyBool_Check explicitly and report it as "int". For the conversion I use PyLong_AsLongLongAndOverflow rather than PyLong_AsLongLong. That lets me raise a ValueError of my own, "argument '<name>': integer out of range", instead of CPython's generic OverflowError. The function can still return -1 with an error set on other failures, so I return false only when the result is -1 and PyErr_Occurred is true. A legitimate -1 argument must still convert. Tests should cover True and False being refused, a float and a str getting the cast error, -1 and both 64-bit limits converting exactly, and 2**63 and -2**63-1 raising the range ValueError.